When the program is killed during a start, the agents' folders keep leftovers. These are hidden temporary copies of workspace files that were never renamed into place, and half-done skill installs in each agent's skills folder. They pile up across restarts. The next start should clear them without touching anything another live process is still writing.

Today replace_file writes each workspace file to a sibling ".<name>.tmp-<pid>-<n>" and then renames it over the target. A kill between those two steps leaves the temp file behind, and nothing ever removes it. Skill installs have the same gap with their ".tmp-"/".old-" folders, and a matching cleanup for those is being added. In this header I declare clear_interrupted_agent_writes(agents_root), and spawn_gateway calls it during the start's cleanup while the start lock is held.

Recognising a leftover has to be exact. I pull the name-building out into temp_name and write a parser for the reverse. The parser only accepts the seven known workspace file names, a pid of at most 9 digits, and a non-empty counter. Files whose pid is a live process other than ours stay in place. Agent folders count only when lstat says they are real directories, so links are never followed, and the names must be plain. Each agent's "skills" folder is handed to clear_interrupted_skill_installs. Tests should cover a stale temp file being removed, one with a live foreign pid being kept, user files with similar names being kept, and a symlinked agent folder being skipped.